The font tests write scratch files straight into the shared test temp directory under fixed names such as kw_font_junk.ttf, kw_font_broken.ttf, kw_font_strike.bdf and kw_font_source.txt. Each test then deletes its file with a trailing std::remove. When an ASSERT fails earlier in the test, that removal never runs and the file is left behind. Fixed names in a shared folder also let concurrent runs step on each other. Each test that needs files should get its own private folder that is cleaned up however the test ends. This should match how the skeleton, SWF and image tests handle their scratch files.

Today the font tests build paths as testing::TempDir() plus a fixed file name. They write the file and call std::remove at the end of the test body. That cleanup is fragile. GlyphsThatCannotBeLoadedAreSkipped has ASSERT_TRUE(font) and an ASSERT_EQ inside a pixel loop before its removal. WriteFontSourceWritesTheTablesInItsLayout has an ASSERT_EQ on WriteFontSource before its removal. Any of these failing returns early and leaves a stray file. The names are constant too, so two runs of the binary sharing one TMPDIR can clobber each other's files.

Other suites are moving to a shared helper, test_support::TempFolder from tests/test_support/temp_folder.h. It gives an owned folder with Path(name), and the SWF tests also use Ok(), Files() and a name prefix. The image tests drop their own hand-rolled TempDir class, which deleted its folder and contents in the destructor. From that I infer TempFolder removes the folder and what it holds when it goes out of scope. That is the property I want. I'll confirm it against the header, including that it copes with files left inside. I'm using it here instead of writing a local RAII guard around std::remove or adding a fixture TearDown. A local guard would duplicate what the others now share, and TearDown would need per-test bookkeeping of file names.

In each test that writes a file, I construct a TempFolder at the top and take paths from folder.Path(...). The std::remove calls at the end go away. BrokenGlyphFontFile is a free helper that currently invents its own path. It should take a const TempFolder& and write into it. That way the folder's lifetime belongs to the calling test and outlives the FontPtr reading the file. The helper still returns an empty string on a malformed input font, and the test's ASSERT_TRUE(font) still catches that.

Order matters in a few places. In WriteFontSourceWritesTheTablesInItsLayout the file used to be removed right after reading it into a string. Now it lives until the folder is destroyed at the end of the test, which is harmless. In OpenFontFileRefusesWhatIsNoFont, the nullptr and nonexistent-path checks don't touch the folder. The junk file is written inside a scope block so the ofstream is flushed and closed before OpenFontFile reads it, and I keep that. The BDF strike test does the same with its own block.

I'm not calling Ok() in the font tests the way the SWF tests do. If folder creation fails, the write produces nothing and the subsequent ASSERT/EXPECT on opening the font fails anyway, except in OpenFontFileRefusesWhatIsNoFont, whose EXPECT_EQ(nullptr, ...) on the junk file then passes without testing anything. Adding ASSERT_TRUE(folder.Ok()) might still be worth it for clearer messages, and OpenFontFileRefusesWhatIsNoFont needs it for its junk-file check to mean anything.

No new test is needed here. The behaviour under test is unchanged, only where the scratch files live and who removes them. The pinning is that every test still passes with identical expectations, and the shared temp directory is left with no kw_font_* files afterwards, even when a test fails partway. I'll also check for other stray testing::TempDir() uses elsewhere in the tree, since the skeleton tests are being converted at the same time.